Making a function is more expensive than it needs to be, and programs that build many small functions pay for it. Today every new function copies its spec's whole word list, even when an identical word list already exists for that spec. Its body is then deep-copied and bound to the new context in two separate passes, even when the body is a short flat block. Function creation should cost little more than the function's own cells. Every function must still behave exactly as before: its body is bound the same way, and contexts stay independent once words are added.

When push_looked builds a function's own context and the spec has a kept layout with a proto, it calls context::create with the proto's length. That call gives the new context a full copy of the proto's word list. The body is then pushed through actions::copy as a deep copy and bound afterwards. So each function costs a word-list copy, a full copy of the body, and a separate binding walk. Most function bodies are short and flat, which makes those two walks mostly overhead.

For the context, I'll use the sharing that objects already have. A new create_sharing makes a two-cell context whose header cell points at the proto's word list (src->data1 and data3), with the function kind, on_stack and shared_words flags set, and one unset value. The first time a proto is shared, it is flagged shared_words as well, and each of its own words' data1 is reset to 0. I still need to check that this reset is what the shared-list code expects. The header comment should say that the first word added to either context gives it a copy of its own. I also need to confirm that this holds on the function path and not only for objects. The caller already runs under CollectionOff, which now covers sharing the list rather than copying it.

For the body, copy_bound_flat copies the block from its position and binds in one walk. It refuses, returning 0 and making nothing, in three cases: the context has more than 16 words, cycles::find reports the source, or any cell from the position is a series or bindable series. In those cases the old copy-and-bind path runs unchanged. With at most 16 words, a linear search over canonical symbols is cheaper than building an index. Comparing canonical symbols lets case variants bind to the same slot. Words not in the context are left as they were, just as bind would leave them. The head index is clamped to the length, and an empty body still allocates room for one cell. The copy keeps the source's series flags except fixed, big, mark, owned, mid_head and watched, following series::copy, so nothing watches a new series. The result is written into extra::body with the body's new_line flag, and push_looked returns right away. This only happens when the function has its own context. I also reuse the kept layout's hash when the caller already found the layout, instead of hashing the spec again.

Separately, add_value gets a fast path for a block output positioned at its tail, since reduce and compose results are appended cell by cell.

Tests should cover several cases. Two functions from the same spec should recurse and hold separate values. Adding a word to one should leave the other and the proto untouched. A body with a nested block, a string, or more than 16 context words should still work through the old path. A body referenced at a non-head position should copy only from there. Case-variant words should bind to their slots. Changing a function's body must not change the source block.